Conversion runs have two gaps. A converted file that comes out larger than its source is always kept, even when that gains nothing. A source already in the job's video codec and container is converted again anyway. Users want a setting for each of these that persists with the other preferences.

The preferences table in allKeys() is a fixed std::array of 28 KeyInfo entries, each giving a key's kind and, for integers, its range. The settings sheet writes keys in this order. Validation looks keys up in this table, so a preference that is not listed cannot be stored or read. I am adding two entries at the end. largerOutput is an Integer from 0 to 1, where 0 keeps the output and 1 keeps only the source. skipSameFormat is a Boolean. That brings the array to 30, and the size must change in the header declaration and in the definition together.

I make largerOutput an integer choice, not a boolean, because the sheet presents it as a two-entry picker. The other pickers here are stored as integers with a range. Session reads the two keys into RunOptions, and the encoder acts on them. The settings-sheet test must append "largerOutput=0,skipSameFormat=false" after presetForNewFiles in the expected output. That order shows these keys are written last and that their defaults are 0 and false.